Every dialog and settings page that is built from a dialog template converts the template's dialog units to pixels with its own copy of the same small helper, or with inline rect arithmetic. The conversion of a template size or control rect should be written once and shared, so that the pages cannot drift apart.

In this page, a local `pixels` helper builds a QRect from a DialogRect's x, y, width and height and passes it to `DialogUnits::toPixels`. `place` uses it for each control's geometry, and the constructor uses it again to resize the page from `kBasicPageSize`. Other dialogs do the same: the setting dialog has an identical helper, the aspect dialog has one that takes a DialogControl, and the about, player and spare pages write the QSize and QRect construction inline. The fix that fits is to give DialogUnits a `rectOf` for a template rect and a `sizeOf` for a whole template, rather than moving the free helper into a header. The template side then needs each dialog's id, caption and size grouped in one record, such as `kBasicPage`, `kSetting` and `kAspect`, so that `sizeOf` can take it.

This page's object name then comes from `kBasicPage.id`. Every caller has to switch at the same time, because the separate `...Id`, `...Caption` and `...Size` constants go away. A test should check that `rectOf` and `sizeOf` return the same pixel values that `toPixels` gave before, for both the default font and a font passed in. It should also check that page and control object names keep the template ids.